Errors raised by the com port carry the system's error code only as text inside the message, such as "Unable to open com port (Error: N)". A caller that wants to act on the code has to parse it back out of the string. The port keeps a separate kind and message for a pending loss and rebuilds the error from them. The wanted outcome is that every port error exposes the system's code as a value, or 0 when there is none, while the message text stays as it is today. The stdio port should behave the same way.

The com port currently builds its messages in three places. A local WithCode appends " (Error: N)" to a fixed phrase. Reason, elsewhere, turns Qt's errorString() into either " (Error: N)", when SystemCode recognises the text, or the text itself in parentheses. PortLostMessage returns a QString for a lost device. TransferError is then built from the finished string, so the code is lost as data the moment it is formatted. The pending loss is held as two fields, lossKind and lossMessage. Failure reassembles a TransferError from them, and ReportLoss emits the message through OnDeviceLost.

I want TransferError to carry the code itself. It already seems to expose Code() and a WithCode factory taking kind, phrase, code, and an optional tail. The stdio port's calls use that tail for their explanations, so the header probably needs a look to confirm the exact signature. Every throw that used WithCode(OpenFailed, …) and similar becomes TransferError::WithCode(kind, phrase, code). That covers the probe results in FailOpen, the OwnTerminal, HeldExclusively and LockAgainstOthers refusals in Open, and the direct write failure in Write. Those codes come from the system as numbers, so they are passed through as they are.

Where only Qt's text exists, Reason becomes QtFailure(kind, what, text). If SystemCode finds a code, it builds the error with that code. Otherwise it keeps the old "what (text)" form with code 0. This keeps the message identical in both branches. It also keeps the text-matching guesswork in one place, for use only where Qt's string is all there is. I considered parsing "(Error: N)" back out of messages inside TransferError instead. That would push the fragility further out, so I'm not doing it.

For losses, PortLost replaces PortLostMessage and returns a PortRemoved error. It names the port and carries the code when code > 0, otherwise 0. The message text is unchanged, and the " (Error: N)" suffix is presumably still added only for a nonzero code, which needs checking in WithCode. The Private struct then holds a single TransferError loss, defaulting to PortRemoved with empty text. Failure copies it whole, so a loss met inside a call keeps its code. The read-stopped case stores QtFailure(PortRead, ReadFailed, errorString). ReportLoss still emits only loss.what() as a QString. The signal's receivers display text alone, and the doc comment should say that a call meeting the loss raises the error with its code. The refused-settings path stays a plain TransferError with no code.

The stdio port gets the same treatment: its WithCode helper goes, its lossMessage becomes a TransferError loss, and its tcsetattr and fstat/isatty checks throw with codes. The header needs to include the errors header and document Code(). The system-codes header comment should state that the text lookup serves only where Qt's text is all there is.

In the system-codes test, the Reason comparisons become QtFailure with an empty phrase. For a recognised text, the test checks that what() is " (Error: N)" and that Code() equals N. For Qt's own wording, it checks that what() is the text in parentheses and that Code() is 0. That confirms the message format did not drift and the code travels as data.